Before starting a recording on the controller, which cannot be undone, the program has no way to ask a sound output whether it will be able to play a given WAV image. Each output, ALSA included, should answer ahead of time with a readable reason: a bad file or a device that refuses it.

Right now an AlsaSoundOutput only finds out that it cannot play an image when play() fails. It then leaves the reason in lastError(), which is too late once the controller has been told to record a track. I am giving SoundOutput a const query, canPlay(wav, why). The base accepts any PCM WAV of 8 or 16 bits, mono or stereo. The ALSA override first defers to the base for malformed files. It says yes at once if the open pcm_ already has that rate, channel count and bit depth. Otherwise it opens a separate non-blocking probe handle and tries snd_pcm_set_params, so the live device is not disturbed. A failure to open or a refused format is reported with the device name in quotes. The probe is always closed.

The test pins down two cases with a device name that does not exist. Four bytes of "RIFF" must fail with "not a PCM WAV", which shows the file's fault is checked before the device. A valid tone image must fail with the quoted device name in the reason. The test sits under the ALSA build guard. NoSoundOutput and WavRecorder need their own answers too.